scs_p_PosChange has grown too long to read or change safely. Right now it checks whether the request is allowed, sets up the run, and loops over every row inline. That loop works out each row's rowset position, handles rows marked to be left alone, runs the change, writes the caller's and the keyset's statuses, and records updated rows for the later refresh. I want it split into pieces that can each be read on their own, the way recent work did for the batch runner and the row-version check. The behaviour should not change at all: the same return codes, statuses, keyset status updates and tally.

Today scs_p_PosChange does everything in one body. It starts with the guards: a read-only concurrency gives ERR_INVALID_ARGUMENT. A missing or empty fromTables, or a non-add op without a keySet, keyRows or keyCols, gives ERR_NOT_CAPABLE. An UPDATE or ADD without rowData or colMap gives ERR_INVALID_ARGUMENT. After that it works out the row count, builds the Runner and PosTally, and then runs a loop of about thirty lines per row. The loop computes rowsetRow from either the bookmark or first + l and reads the ignore mark from column 0's indicators. An ignored row copies the keyset status for a non-add op. Any other row gets its key row k, calls posRowRun, writes the caller's status and (when there are no bookmarks) the keyset status, and pushes k and l into the tally when the row was updated and the cursor notes updates.

Nothing is broken. The problem is size: the function mixes validation, setup and per-row handling, so one has to hold all of it in mind to change any part. I plan to make two cuts along the seams already present. The guards become posRequestCheck in the anonymous namespace, returning 0 or the same codes in the same order, so the caller can write "if (int rc = ...) return rc;". The loop body becomes posRowChange(run, l). The function keeps its own local update flag for the work that still follows the check.

posRowChange needs a lot of state: ctx, runner, op, st, rowData, bookmarks, first, the statuses buffer and the tally. A ten-argument function would be worse than the loop it replaces, so I am bundling these into a small PosRun struct. It holds references to runner, st and tally, and the function builds it once just before the loop. The two flags dynamicUpdate and valuesUpdate only matter inside the loop as their OR, so I pass that as one notesUpdates bool. posUpdatedRefresh still gets valuesUpdate directly in the caller. The keyset pointer is read from ctx->keySet inside the helper rather than cached in the struct.

I also considered a lambda, as the old SCS_ExecBatch had for releasing parameters. The sibling refactors are moving away from lambdas toward named helpers in anonymous namespaces, so I am keeping to that style. The struct can be passed by const reference even though the helper writes through statuses and tally, because those members are a pointer and a reference, and the Runner is a reference too.

The edge cases to keep identical are these. An ignored row under SQL_ADD leaves its status alone. An ignored row otherwise checks ks->statuses and that k is within 0 and statusCount. When the skip flag comes back set, the row keeps whatever status it had. Keyset statuses are written only when there are no bookmarks. For bookmarked rows that are not left alone, k is bookmarks[l] - 1 (0 under SQL_ADD), not keyRowOf. The namespace closer moves below the new helpers, and scs_p_PosChange stays outside it.

Tests should pin down the current behaviour. Each guard should give its code: read-only, no tables, a delete without keys, and an update without row data. A rowset update with an ignored row should keep that row's prior status. A bookmark update should leave keyset statuses untouched. A dynamic or values-concurrency update should still refresh the updated rows, and posRowCount should match the number of rows changed.